The formula operators (comparisons, arithmetic, and text concatenation) can only be applied by evaluating an operator node in a parsed formula. The aggregate and statistics functions being added need to combine two plain cell values exactly as a formula operator would. Without that, each function would need its own copy of the operator rules, and those copies could drift from how formulas behave. The wanted outcome is one shared operator behaviour, including error handling and comparison semantics, that formulas and built-in functions both use.

Today `binary` lives in the anonymous namespace and does two jobs. It evaluates the left and right children through `evaluate`, then applies `node.op`. Concat comes first and joins `toText` of both sides without checking either for an error. After that, an error operand fails. Equality and ordering go through `compareValues`, and arithmetic converts both sides with `arithmeticOperand` before a second switch. The only way in is a `BinaryNode`, so a function that already holds two `CellValue`s has no entry point to this logic.

The clean cut is to split evaluation from application. `binary` keeps evaluating its children and then passes the operator and the two values to a new `applyBinary(BinaryOp, const CellValue&, const CellValue&)`. That function is defined outside the anonymous namespace and declared in the evaluator header, with a note that errors fail as they do in a formula. I move `call` above the closing brace of the namespace so it stays internal. I'm not building a throwaway `BinaryNode` around literal values, because that is awkward and ties callers to the AST. I'm also not copying the switches into the function files, which is exactly the drift I want to avoid.

The body of the operator logic does not change, so the order of checks stays the same: concat runs before the error checks, and errors are thrown rather than returned. Any caller that wants to keep going after one bad cell has to catch `FormulaError` itself. Tests should pin down that existing formulas with each operator give the same results as before, including a concat with an error operand. They should also check that an error on either side of a comparison or arithmetic fails with that error.